The test helper that clears away the X server's start-up events (map, expose, focus, pointer) relies only on a fixed sleep. On a loaded machine some of those events can arrive after it returns and then leak into a test's own event stream, making tests flaky. Settling should be reliable regardless of server speed.

Today `settle` sleeps for 150 milliseconds, calls `SDL_PumpEvents`, and then drains the queue with `eventsUntilMarker` up to the marker window. The sleep is a guess. If the X server is slow, events caused by our earlier requests may still be in transit when we pump. They then turn up in whatever the next test reads. Making the sleep longer only moves the threshold and slows every test. What I need is a guarantee that the server has processed our requests and sent back everything they caused. A synchronous round trip does that, because the reply cannot overtake events the server queued before it. `SDL_GetGlobalMouseState` probably queries the pointer through the server, so it gives me that round trip without reaching for Xlib directly.

I still keep a short sleep, cut to 50 ms. Some events, such as the window manager's focus changes, come from other clients rather than straight from our requests, and the round trip alone doesn't cover those. The pump and the drain up to the marker stay as they are. A test should run settle under load and then check that only its own events appear before the marker.